When the check after an uncertain service-order creation cannot decide, because more than one order matches what was sent or a start time was read in a zone not yet known, the look-up reports only a count. The operator is told the outcome is undecided but not which orders look like the one sent. Every such look-alike should be reported by its order number (or its id when there is no number) and its start time, together with whether the list can be trusted as complete. That way the operator can check those orders instead of guessing.

Today `_procurarCriacao` walks the listed orders that came after the try and skips rows whose start is not the same moment or whose other sent fields differ. For each survivor it only increments `encontradas` and, for a zoned start read without a known zone, sets `semFuso`. It returns that count, forced up to at least 2 when a start with a zone was read without a known zone (`semFuso`) and there was no listing from before the try. The caller gets a number and nothing else, so an ambiguous result leaves the operator blind about which orders are candidates.

I want the creation search to return an `Achados` instead of a bare `qsizetype`, like the other providers' searches now do. Each matching row becomes a `RegistroParecido` made of a label and a time. The label is the row's `numero` when it has one, since that is what an operator sees on an order, and otherwise `cadastro_incerto::idDe(row)`. The time is the text of `data_inicio`. The count keeps exactly the old rule. I name the reliability explicitly as `confiavel = !semFuso || envio.listadosAntes`, and the count is the list size when reliable and at least 2 otherwise. The list is attached as `Parecidos` only when `quantos > 1`, carrying that same flag. A single reliable match or no match carries no list.

Other providers build their result through `envio_incerto::achados(envio, list)`, the replacement for `semHoraConfiavel`. I don't use it here. In this provider, reliability comes from this provider's own zone reasoning, which decides whether any zone could have made a start. It is not something to judge from the times afterwards. Running the times through the shared helper could override or duplicate a decision already made in the loop. So I construct `Achados` directly from the count and set `parecidos` myself.

The unreliable case needs care. The count can be 2 while only one row matched. With one match the list is attached with fewer entries than `quantos`, and the `false` flag is what tells the reader the list may be incomplete. With zero matches `semFuso` is never set, so the count stays 0 and no list is attached. A row with an empty `numero` must fall back to the id, never show a blank label.

`_procurarFinalizacao` and `_procurarItem` change only their return type. They still `co_return 0` or `1`, which relies on `Achados` converting implicitly from a count. I should check that its constructor allows that, and that the body of `_procurarItem` returns only plain counts. `_verificar` takes the new member-pointer type in both the definition and the header. `envio_incerto::verificar` has to accept a search yielding `Achados` and keep its `parecidos`. The header exposes `criacoesParecidas()` from `_criacoes.parecidos()`, so the pending-send object probably needs to store what the last search found; that needs a look. Whatever shows the undecided result should then display the list.

Tests should cover these cases:
- Two matching orders with numbers give a count of 2, a list with both numbers and their `data_inicio`, and a reliable flag.
- A match whose zoned start was read in an unknown zone, with no listing from before the try, gives a count of 2, an unreliable flag and the single entry.
- The same case with a listing from before the try gives a count of 1 and no list.
- A matching row without `numero` is labelled by its id.